Picked cells in a table are tinted as part of the table's own drawing today. Because of that, the blue tint shows up in exported images and prints, and it stays on screen after the table is deselected, as long as cells remain picked. The tint should be an on-screen editing aid only. It should be visible while the table is selected in the drawing view, gone as soon as the table is deselected, and never baked into what the table renders for exports or printing. Deselecting must not clear the picked cells themselves.

Right now QntElementTable::drawContent fills each cell in m_selection with a translucent blue after drawing the frame. That code path is the table's picture, and anything that renders the table goes through it, exports and prints included. The tint therefore leaks into output and depends only on whether cells are picked, not on whether the table is selected. The comment there says it is meant for editing, but nothing in drawContent knows about editing state.

The natural home for it is VRDrawingView::paintSelection. That already draws view-only decoration for selected objects, such as the connector endpoint handles. I will drop the fill from drawContent and, in paintSelection, for a selected object that isKindOf QntElementTable, fill each cell's renderingPath from selection() with the same colour. paintSelection works in view coordinates, so I map the path with a transform that translates by kPasteboardMargin and scales by m_scale. I assume renderingPath is in drawing coordinates, and I should check that against how the outline code just below uses transformIncludingParent. I also need to include the table header in the view file. An alternative is a flag on the table saying "being edited", but that couples the model to view state and still risks leaking into renders.

The test should pin three things. First, a pixel over a picked cell differs from its unpicked value while the table is selected. Second, after deselectAll that pixel returns to the unpicked value, and selectedCells still has two entries, so deselecting does not clear the pick. Third, table->render into an image gives identical pixels with and without picked cells. After that the table is reselected so the existing double-click check proceeds.